When a tree's total content height grows past what a 32-bit signed int can hold (a very large number of nodes, or tall nodes), vertical scrolling goes wrong. The top and bottom limits are worked out by casting the height to int, so it wraps negative. The bottom of the tree cannot be reached, offsets jump, and auto-scroll, drag-scroll and expand animations misjudge where the end is. The vertical offset should be able to cover the whole tree, whatever its height. Painting, window scrolling, child controls and the scroll event should still get sane, in-range values.

Today `DoSetOffsetXY` takes a `TPoint` and clamps each axis with `std::min(std::max(value, client - static_cast<int>(range)), 0)`. The lowest allowed offset is tried first, then the offset is held at 0 at most, so content shorter than the window stays at 0. `rangeY` is a `uint32_t`. Once it passes the int limit, the cast gives a negative number, so `clientHeight - range` comes out wrong and the lower bound is garbage. The same cast appears in `DetermineScrollDirections`, in the `step` lambda of `DoTimerScroll`, and in `AnimateToggle`, which sums the children's `TotalHeight` into an int. Because `offsetY` is an int, no offset could point at the lower part of a tall tree even if the bound were right.

The offset itself has to become 64-bit, so I am widening `offsetY` to `int64_t` and `SetOffsetY` to take an `int64_t`. `TPoint` can't carry that, so I am adding a `DoSetOffsetXY(int, int64_t, ...)` overload and keeping the `TPoint` one as a thin forwarder for existing callers. The horizontal axis stays int. The clamping moves into a shared `ClampScrollOffset` helper that works in 64 bits and keeps the same order: lowest offset first, then 0 at most. That keeps the narrow-content case unchanged. Its result for X is saturated back to int. I would rather fix the arithmetic at every use than cap `rangeY`, because a cap would hide the bottom of the tree.

Several values still have to leave as int. `ScrollWindow` takes int amounts. Once `deltaY` goes past the client height, no part of the old picture survives, so I clamp the amount to plus or minus `clientHeight`. The repaint is the same and the amount always fits. Child windows moved with `DeferWindowPos` get their top saturated. The `DoScroll` event keeps its int signature, so it gets `ReportedScroll(deltaY)`, which probably saturates the delta. `DrawSelectionAfterScroll` saturates the rectangle it invalidates. In `DoTimerScroll`, the change in `offsetY` per tick comes from an int `deltaY`, so narrowing it back to int for `DrawSelectionAfterScroll` is fine. `AnimateToggle` computes the opening height in 64 bits and narrows only after taking the minimum with `clientHeight - bottom`.

Other files must follow the wider offset. `GetDisplayRect` needs to saturate its top and bottom, with a 64-bit `DisplayTop` underneath for callers that need the true value. `ScrollIntoView` should use that value, because a saturated rectangle would put a far-away node at the int limit. `SetTopNode`, `InvalidateBelow` and `GetTreeRect` need the same widening. The vertical scroll bar can't hold the full range, so it needs a mapping that divides the range down onto the bar. `Paint`/`PaintTree` should take a 64-bit vertical origin instead of subtracting `offsetY` from int rectangles. Any other code that reads `offsetY` into an int still needs a look.

One edge case is an offset exactly at the bottom, where it should equal `clientHeight - rangeY`. Another is a range just above the int limit. A third is content shorter than the window, which must still stay at 0. Huge jumps in either direction must never send an amount outside plus or minus `clientHeight` to `ScrollWindow`. `DetermineScrollDirections` must still report `sdDown` when deep inside a tall tree, and not think it has reached the end.

Tests should build a tree whose `rangeY` is beyond the int limit. Setting the offset far past the end should land exactly on `clientHeight - rangeY`, and `SetTopNode` or `ScrollIntoView` on the last node should make it visible. The `OnScroll` delta should stay within int even on a full-range jump, and a short tree should still refuse any nonzero offset. A small tree should behave exactly as before.